The command line keeps its own notion of which sides of the sheets to print (all, fronts, backs), separate from the booklet's. The tool then has to translate one into the other before printing. The booklet window and the command-line printer should share one definition of the sides, so these choices cannot drift apart.

Today CommandLine declares its own Sides enum with All, Fronts and Backs. The printing driver keeps a sidesOf switch that maps it onto printing::Sides before building a printing::BookletChoice. The printing choice and the sheet-order logic are moving into booklet/print_order.h, which defines booklet::Sides and booklet::BookletChoice. So the duplicate enum should go, and the command line should hold a booklet::Sides directly. Keeping the local enum would mean keeping the mapping switch, and that is the drift this work removes.

In this header I include booklet/print_order.h and type the sides field as booklet::Sides, defaulting to All as before. The option parser's --sides handler and the check that --sides and --reverse need --pdf or --print switch to booklet::Sides. choiceOf passes request.sides straight through, and sidesOf is deleted. Tests should still show that --sides fronts and --sides backs set the field, and that the field stays All when --sides is not given.